The OpenGL ES 2.0 device and its GPU programs still read uniforms and bind textures through a minimal property holder keyed by plain integers. It knows no property names, keeps no separate floats, has no texture scale/offset or texel-size values, and invents empty texture entries whenever one is asked for. Materials, runtime shaders and global render state need the real shader property storage: values looked up by property name, falling back from the sheet to the global sheet to a default, with proper texture properties. The GLES2 code should keep working on top of it.

Right now the header holds only what the GLES2 programs need. There is a `ShaderPropertySheet` with an int-keyed vector map and matrix map. `SetFloat` spreads the value across all four components of a vector entry. A `mutable` map of `TexEnv` objects is filled from a const `GetOrCreateTexEnv`. `TexEnv` is a texture ID plus a dimension, and `TextureUnitBinding` is a pair of ints. A `TextureStage` struct, `GetGlobalProperties()` returning a reference, `GetPassTexEnv`, and a `ResolveVectorValue` that takes a bare `Vector4f` complete it. Callers in the device pick a sheet by hand: `BeforeDrawCall` falls back to the global sheet itself. Binding a texture property creates an entry in the sheet as a side effect, even though the sheet is const.

The real runtime needs more than this. Materials, runtime shader defaults and GUI drawing each need their own sheet keyed by `FastPropertyName`. Floats have to live apart from vectors, and matrices and textures each get their own map. Each texture property carries two companion vectors, "<name>_ST" and "<name>_TexelSize". Look-ups should go sheet, then global sheet, then a fixed default, with built-in IDs reading device storage. I'll make those resolvers static functions that take a sheet pointer that may be null. Then the device can pass `m_Props` straight through, and the fallback lives in one place. `ResolveTexEnv` must never return null, so I add a default environment per dimension, 0 to 5. A missing property then binds "no texture" of the wanted dimension instead of growing the sheet. Pass values become `FloatValue`/`VectorValue`, each a literal or a property reference, so that pass state can name properties.

I keep the companion vectors in the sheet's vector map and point to them from the texture entry. Shader code then reads `_ST` like any other vector, and `std::map` nodes don't move, so the pointers stay valid for the sheet's lifetime. If a companion's name is a built-in vector, the pointer goes to the device's storage. Because of those internal pointers, a memberwise copy would point into the source sheet. So copying is deleted and `CopyFrom` rebuilds every texture entry with its own companions. The texture environments are owned raw pointers, so the destructor frees them. The globals become an explicit `g_GlobalProperties` pointer with `InitializeGlobals`/`CleanupGlobals`. Graphics start-up and the first shader can both call the initializer; cleanup runs after every shader and material is gone.

Edge cases: a null texture in `SetTexture` clears the texture. A texture whose dimension differs from the declared one is logged and still kept. `SetTextureWithPlacement` without a texture behaves like `SetTexture(id, nullptr)`. `SetVectorComponent` on a missing entry starts from zero. Setters only insert or overwrite and never erase, which is what keeps the companion pointers stable.

Other code has to follow. `TexEnv` moves to its own header and `TextureStage` to the pass header. `PrepareBinding` now takes the name and the sheet and fills a binding, and `ApplyTextureUnitBinding` takes the unit first. The GLES2 upload, bind and apply functions change from a sheet reference to a pointer, and `BeforeDrawCall` stops choosing the fallback itself. The two-stage combiner test needs registered names, and it needs the raw texture setter in place of integer IDs. The light test that memcmp'd a copy of `BuiltinShaderParamValues` probably can't copy it any more, so it should compare each vector and matrix parameter one by one. The other users of the removed helpers still need a look.

Tests should pin down the fallback order with a null sheet, the global sheet and the defaults, and that `ResolveTexEnv` on a missing name returns the default of the wanted dimension and adds nothing to the sheet. They should check that scale, offset and texture changes update `_ST` and `_TexelSize`, and that `CopyFrom` gives independent companions. Finally, floats and vectors should be stored separately.